Graphic-mode printing has no single routine that prints a report page on the system printer. It is wanted as one job per page, in the orientation and graphic font from the print settings, with the module's name as the job title. A printer that cannot start the job should raise a clear error rather than failing silently.

Today this file only chooses the printer: the shared impressoraGrafica() and the system print dialog that returns the printer name or output file. Nothing here turns the settings and the page's lines into a job on that printer. I want one function that takes the QPrinter, the ConfigImpressao, a title and the lines. It sets the page orientation from config.orientacao, where 'R' or an unset value means portrait and anything else means landscape. It sets the document name to the title, then paints through a QPainter. I use desenhaPagina and fonteRelatorio from PaginasRelatorio rather than a separate drawing routine, so the printed page probably matches the preview.

The edge case is QPainter::begin failing, for a vanished or stopped printer or an output file that cannot be created. In that case I throw ErroImpressao naming the output file if there is one, otherwise the printer name. This mirrors how escolheImpressoraDoSistema reports its choice. The header needs the declaration, and it includes ImpressaoTexto.h for ConfigImpressao. A test should check that the orientation follows the config and that an unwritable output file produces the error message.